Startup always shows the first-run message when the settings file is incomplete. Some callers need to run startup without that prompt appearing. The default behaviour should stay as it is, and callers should be able to turn the message off.

Right now Startup::Run takes the instance lock and bails out if another instance holds it or no lock can be taken. It then reads the ini file through store_.ReadIniFile and sets settingsComplete_ when the result equals 1. Whenever that is false, it unconditionally calls prompt_.Message(kFirstRun). A caller that wants Startup's other work done quietly has no way to avoid that message: making the save directory, clearing the last-calls ring, and reporting SettingsComplete().

I'll add a boolean parameter to Run, defaulting to true in the header, so existing call sites probably compile and behave as before. The flag gates only the message. settingsComplete_ is still computed the same way, and the directory and ring steps still run. Callers can then query SettingsComplete() and handle a first start themselves. That beats moving the prompt out to every caller. I'll update the header comment.

Tests should check that the message appears with the default, that it is suppressed with false, and that SettingsComplete() is identical either way.